Players have no say in how hard a dealt puzzle is, and nothing tells them how hard the puzzle on the board is. I want to pick a difficulty level for new deals, or keep "any level" as today, and have that choice remembered between sessions so the first deal at start-up follows it too. The window should show the graded level of the current game and update it whenever the givens change. If no library puzzle of the chosen level exists at the chosen number of givens, the player should be told so, including which numbers of givens do have that level, and no deal should happen.

Today `DealAsOneStep` wraps a plain `DealNewPuzzle(state_, *this, *this, random_, clock_)` in `tools_.Deal`, and `RunStartUp` makes the same call at step 15. Both always draw from the whole library through `state_.ClueIndex`. There is no notion of level anywhere in the window: nothing chooses one, nothing remembers one, and nothing grades the board.

The cleanest lever is the index that a deal draws from. I won't deal and then re-deal until the grade matches, because that loop has no bound when a level is rare or missing. Instead I'll give `DealNewPuzzle` an explicit `ClueIndexTable` to draw from. A `LibraryLevels` member, built over `state_.Puzzles` and `state_.ClueIndex`, hands out a per-level index through `IndexOf(level, clues)`. It grades the library only when a level is first asked for, so "Any Level" costs nothing. `IndexToDealFrom` returns `&state_.ClueIndex` for `Level::Ungraded`, returns the level's index when `index(clues, 0) > 0`, and otherwise calls `TellNoPuzzleOfLevel`. That message gets the level, the checked clues, and `GivensWith` across `kFewestDifficultyGivens`..`kMostDifficultyGivens`, so the player learns where the level does exist. When the result is null, `DealAsOneStep` returns before `tools_.Deal`. That means no undoable step is recorded, the hint count is not reset, and the time does not restart. I capture the pointer in the lambda. This is fine as long as `libraryLevels_` keeps its tables stable while the window lives, which I should confirm in `LibraryLevels`.

At start-up a remembered level deals from its index only if that index has puzzles for `CheckedClues()`. Otherwise it falls back quietly to the whole-library deal, because a dialog at launch would be worse than an ordinary puzzle. For this to work, the remembered choice has to be loaded before step 15. So `KeepGamesIn` calls `levelMenu_->RememberIn(folder)` before `keeper_.KeepGamesIn(std::move(folder))`. The order matters since the path is moved. The menu itself is built in `BuildMenus` right after the file menu and attaches beside the file menu's `"NC"` submenu found by `findChild`. I should check that object name is really set there.

Showing the level is done by `FollowLevel`, called after every handler in `RunHandler` and once at the end of `RunStartUp`. Grading a puzzle isn't free, so I don't do it inside the handler. `FollowLevel` posts a zero-delay `QTimer::singleShot` and returns early if one is already pending or if `state_.Given` equals `levelGraded_`. When the timer runs, it records the givens it graded and shows `GradePuzzle(state_.Given, state_.Solution).Level` on a `LevelLabel` in the menu bar. An all-zero board shows `Level::Ungraded` instead of grading nothing. Changes made while a grade is pending are picked up by the pending timer itself, because it reads `state_.Given` when it runs.

Other pieces need to exist for this: the `LevelMenu` and `LevelLabel` widgets, `LevelMessage` with `TellNoPuzzleOfLevel`, the `DealNewPuzzle` overload taking an index, `GradePuzzle` in the solver's grading, and the new members and declarations in the header. `<QTimer>` and the two other new includes go into this file.

Tests should pin down several things. A deal with a level checked yields givens whose grade matches that level. A level absent at the checked clues shows the message, leaves the board unchanged, and adds no undo step. With "Any Level" the deal draws from the whole library as before. A remembered level survives `KeepGamesIn` and drives the start-up deal, and falls back when empty. The label updates only after events are processed, and reads ungraded for an empty board.